A PATH_REKLAMA value in the script with ".." segments currently moves the ad folder out from under the folder of the routes. A later save then writes rscript.txt wherever that points. Such values should be ignored and the default ad folder kept.

Today applyKey handles PATH_REKLAMA by taking the relative value, probably with a trailing separator chopped first, and decoding it with decodeBytes so Windows-1251 names survive. It then sets the ad path to parentFolder(route.path()) plus a slash plus that text. Nothing checks what the text contains, so "/Ads/../../x/" or "..\y" climbs out of the routes' folder. The save then places rscript.txt outside it. I could build the full path, normalise it and compare prefixes. That depends on how the path cleans up and on separators. A plain rule is easier to reason about: split the decoded folder on both '/' and '\' and refuse the value if any segment is exactly "..". Names like "..foo" still pass, and empty segments from leading slashes do no harm. When the value is refused, the route keeps whatever ad path it had.

The test feeds both forms in one script, one using forward slashes and one a backslash. It expects the default "Reklama" with every other field unchanged, and the save-not-changed flag false.